The Help entry in the main window's menu bar is a lone command that only opens the game help. There is no way to see which version of Corvanta is running. Turn Help into a menu holding Game Help, reachable with F1 from any of the game's windows, and an About Corvanta entry that shows an about box.

Right now MainWindow::BuildMenus makes mnuHelp_ a plain action sitting directly on the menu bar. ConnectCommands wires it, together with cmdGameHelp_, to the shared help lambda. The menu-building side turns Help into a real QMenu named mnuHelp. That menu holds mnuGameHelp, which becomes mnuHelp_ with F1 as an application-wide shortcut, and a new mnuAbout_ action. In this file I only need to include the About header from ui/frmHelp and connect mnuAbout_'s triggered signal to ShowAbout, with the main window as the parent so the box centres over the table and stays modal to it. mnuHelp_ keeps its existing connection to the help lambda, so the Game Help entry, the button and F1 all still open the same single help window.

The tests need updating. The layout check should list mnuGameHelp with F1 and mnuAbout with no shortcut. The help test should click mnuGameHelp instead of mnuHelp. Pressing F1 from the table should open frmHelp.